After the hand-eye refinement runs, a caller can get residual summaries per view (RMS, outliers), but not the corner pixels the refined model actually predicts for each view. Without those, there is no way to overlay the predicted corners on the images or to compare them against the detections. Each view's projected corners should be returned alongside the existing residual summary, in the order of that view's points, exactly as the solver evaluated them.

Right now ErrorsInVariablesProblem::viewResiduals collects each view's residual block ids from state_->views and passes them to summarizeViewResiduals, which gives back only summary statistics. ViewBlocks holds nothing but the residual ids, so once a view is added the observed pixels are gone. That means nothing can get the projected positions back, since a residual is projection minus observation. My plan is to store the observed pixels (N x 2 CV_64F, one row per residual block) in ViewBlocks when addView builds the view, then have viewResiduals also call projectedCorners with the problem, the block ids and the observations, and fill residuals.projected_corners. I think that is better than setting up a separate projection path, because evaluating the solver's own residuals automatically includes the robot-pose corrections wrapped by CorrectedReprojectionCost. An independent reprojection would miss them.

ViewResiduals needs a projected_corners field. projectedCorners has to be written or checked so that it evaluates each block and adds its residual back to the matching observed row. That assumes the residuals are unweighted pixel differences, and I still need to confirm that. I should also check that `pixels` is not a view of a buffer the caller reuses, and probably clone it. The hand-eye result then carries these corners along with view_frames. A test should check that each projected row minus its observed row equals that block's residual, that the rows keep the points' order, and that a case with modelled robot error shows the corrections applied.